Converting Greek text to 6-dot braille and back does not give the text that went in. A vowel with a bare smooth breathing (ἀ, ἐ, Ὠ and the rest) is written as the plain vowel, and only a word's first vowel gets its breathing back, so inside a word or in a diphthong the breathing is lost. A word in capitals such as ΑΘΗΝΑΙ comes back with a breathing it never had. Latin passages come back with extra spaces. Greek characters that match no table row are dropped. The round trip should reproduce the text.

Today SixDotWriter writes each code from its slot. For ἀ … Ὠ the slot holds the bare vowel's text, so the slot keeps no trace of the breathing. On the way back, UnicodeRow adds a breathing through WordInitialSmoothBreathing whenever a vowel stands at a word start. So the breathing survives only where the reader would add it anyway. Elsewhere it is gone, and a capital vowel that opens a word in capitals gets one it should not have.

The table usually has a second row for these codes, with the breathing written out as it is typed inside a word. I want BuildIndexes to record, for each code, the first later row whose text differs and still reads back as that code. The writer then picks the bare text when the reader will add the breathing on its own, and the written-out text otherwise. I could write the breathing out everywhere, but that lengthens every word-initial vowel and changes output that already round-trips. I could also teach the reader to guess breathings, but it cannot tell a bare vowel that really had no breathing. Copying the reader's own rule into the writer changes output only where the round trip is broken now.

That rule has three parts. First, at a word start, which means an empty prefix, a prefix of nothing but blanks, or a preceding space, the breathing comes back unless the vowel is a capital and the next code's text starts with the capital sign. Second, it comes back unless the text from here on starts a word-initial diphthong other than this exact pair. For that check the writer needs the diphthong table, so CharacterTables::BuildIndexes has to copy it into the Greek table. The reader's longest diphthong text bounds the lookahead, capped at 32 units in a stack buffer. Third, on the second vowel of a word-initial diphthong, the breathing comes back when the written text ends with the previous code's text, a word start comes before that, and the diphthong found really is this pair with matching lengths. FindDiphthong has to move up so the writer can use it. The diphthong capacity also grows, since the file now lists every word-initial diphthong in both spellings.

For speed, I add a class bit to CodeClassTable for these vowels, set together with both look bits, so the two-at-a-time fast loop falls into step for them too. The step lambda needs the character's position in the row, so it takes a pointer instead of a value. The per-character reserve now uses the larger of longestSlot and longestSixDot, so an alternative text always fits. A Greek table built alone has no diphthong rows, so the lookup finds nothing and the vowel is treated as starting no diphthong.

On the reader side, three fixes are needed. No breathing goes on a capital bare vowel followed by the capital sign. The space outside a marker, which the writer adds itself as " \\" and "\\ ", is dropped: before an opening marker if the output ends in one, and after a closing marker. A character above kGreekThreshold that matches no row is copied unchanged, the way the writer copied it, while others are still dropped. That needs an unrowed path that sets x to the character without touching advance.

Tests should check round trips for ἀ at a word start, inside a word, and as either vowel of a word-initial diphthong. They should also cover ΑΘΗΝΑΙ against a capital vowel followed by a small one, a Latin passage with its spaces, and an unknown Greek character. A simple reference version of the rule in the tests can be compared against the fast writer on many rows.